The compare-frame benchmark reads the live door's internal sound state: the edited bank parameters and the active comparison. That couples it to internals that should stay private. It should work only from what it is given and the app's public view, and still report the same compare row count.

Today CompareFrame gets its parameter list from app.sound().bank().edited(). After it runs the select and confirm actions, it reads the row count through app.sound().comparison().comparing(). Both calls reach past the public surface of live::LiveDoor. Any change to how sound, bank or comparison are arranged inside breaks the benchmark. The live state starts from the sound it is handed in args.sound, and the parameters are read before any action runs. So I can derive the same Params from args.sound instead of asking the app. That conversion can fail and returns an error string. In that case I skip the benchmark with that message via state.SkipWithError and return early, rather than go on with bad data.

For the result I read app.view().compare, which is probably an optional view of the comparison. I take compare->compare.rows.size() from it. If no comparison is open, rows stays 0, as it did before. A run should still report a nonzero "rows" counter, the same value the old path gave.